Starting a program, writing settings or text files, and copying or creating folders only report true or false. When one of these fails, nobody can tell why: a missing program, a read-only file, or console mode with no real shell. Failures should carry a readable reason that callers can show or log.

The console shell's start logs a "Shell Start" line with the path, the arguments and the style as an integer. It then returns true only if a real shell is present and that shell's start succeeds. So the caller gets a bare false both when console mode has no real shell and when the real start fails. The Shell interface is moving from bool to agent::Status, so this override has to follow. Each failure case now gets its own message. When real_ is null, I return agent::fail saying the path is not started in console mode. Otherwise I pass the real shell's Status through unchanged, so ProcessShell's "no such program" or "cannot start" text reaches the caller as it is.

The sink line stays first, so the log is written whichever way the start goes. Callers that tested the old bool now need to be checked against Status, and they probably want to show its message. Test doubles like RecordingShell and NullShell change their signatures to match. A test should confirm that a console shell with no real shell fails with a message naming the path and still logs the line. It should also confirm that a failure from the real shell comes through unchanged.